On the enterprise card window, some field labels sit on the same line as the edit box to their right. When a label's text is long, it runs into or under that box and gets cut off or overlapped. Every label should stay readable and end before its box starts.

Right now, EnterpriseCardWindow builds each label from its Placement entry and moves it to labelLeft and labelTop. It never checks whether the text fits. The QLineEdit is then placed at left and top, so a wide label on the same row spills into the edit box. A row counts as shared when top equals labelTop minus 2 and the box starts to the right of the label. For those rows the usable room is left minus labelLeft, less a small gap of 3.

I don't want to change the Placement coordinates, because that would shift the whole layout. Instead I shrink the label's pixel size one step at a time until its sizeHint fits the room. I stop at a floor of 8 so the text never becomes unreadable. Labels on their own line get zero room and keep their font as is. Every label then gets adjustSize, so its geometry matches the final font. A test should confirm that each same-line label's right edge stays before its edit's left edge, and that the other labels keep their original font size.